Building a payment schedule accepts principals and payments far beyond the point where a double still holds every whole cent. Above that point a balance can already be a cent off before a month's interest is computed, so the listed amounts can't be trusted to the cent. Such plans should be refused with a plain reason rather than listed.

Separately, a plan's exact total interest can be missing when the window never reached it. The schedule should treat that as unknown, not as zero, and then show no interest reconciliation.

Today buildSchedule refuses with tooLarge only when the principal or payment fails toCents, or when monthlyRate isn't finite. So any amount that fits in 64-bit cents gets listed. But each month's interest is the balance times the rate, computed in double. Every whole number of cents up to 2^53 is exact as a double, so up to there that product is rounded once. Above it, the balance may already be off before the multiply. I'll add a limit of Cents(1) << 53 and refuse when the rounded principal or payment is above it. Equal to 2^53 stays allowed. I'm not switching to wider integer arithmetic, because the window's own figures are doubles anyway. I'll reword tooLarge to "its amounts are too large to list to the cent", since it now covers both cases. The header comment needs the same wording, and the 1e300 test case now expects "to the cent". Tests should also pin down a principal one cent above 2^53 being refused and one at exactly 2^53 being listed.

PlanTerms::exactInterest and Schedule::exactInterest become std::optional<double>. In interestDifference, toCents is only applied when a value is present, otherwise it yields nullopt. The function then returns none, as it already does for a non-cent total. Every caller that fills or reads exactInterest probably needs a look. A test should cover a listed schedule with no exact interest giving no difference.